Parsing a price allocates heap memory even for ordinary input such as a plain number with no thousands separators, and it builds the exponent text through a temporary string. This parser sits on a hot path, so these allocations should go away in the common case while accepted and rejected inputs stay exactly the same.

ScanIntegerPart starts with a vector holding one zero and bumps its last element for each digit, pushing a new zero at every group separator. It then returns true when there is a single group, or otherwise asks GroupsFitTheSettings. So every call allocates, though most inputs have no separator. I will count the current run of digits in a plain local. The current run goes into the vector only when a separator is taken, and the run resets. At the end, an empty vector means no separator was seen, so I return true. Otherwise I push the last run and check the groups. The vector then holds the same left-to-right sizes as before, so GroupsFitTheSettings sees identical data. A test should cover a plain integer, valid grouping, misplaced grouping, and a trailing separator not followed by a digit.

When the normalized text is built, std::to_string(m_order) creates a temporary string. I will write the exponent with std::to_chars into a 24-byte stack buffer, which holds any 64-bit integer with its sign, and append it directly. This needs <charconv>, which is probably already included if from_chars parses the plain text, but I should check. Tests should pin down large positive and negative orders.